When a document is validated against an XML Schema as well as a DTD fetched from the web, the web DTD's external entity pointing at a local file is no longer recognised as coming from the web, so the local file gets opened. It should be refused with the same "a resource from the web may not refer to a local file" message as without a schema.

Our SAX hooks for entityDecl and startElementNs cast their ctx argument straight to xmlParserCtxtPtr. That holds for a plain parse. When the text reader validates against a schema, though, a validator sits between the parser and the handlers and passes its own user data. The cast then yields something that is not the parser context. OriginalsOf looks up a bogus sax pointer, and Declared records the entity against the wrong context. The web origin of the entity is lost, and the loader later treats the local file reference as an ordinary one.

I will keep a map from user data to context in the hooks. Attach fills it when the handlers are not yet hooked, a loader run is current, and the context's userData is non-null and differs from the context itself. A ContextOfUserData lookup resolves it, and a plain cast remains the fallback when there is no entry. The original handlers still receive the untouched ctx, because they expect the validator's data. OriginalsOf takes the resolved context. If its sax is not registered, it falls back to xmlSAX2EntityDecl and xmlSAX2StartElementNs instead of null handlers, probably so the validator's chain still sees declarations and elements. The map holds raw pointers that become stale once the parser is freed, so CheckRun::Read must clear it right after reading, and CountingReader should be reset there too. A test should validate such a document with a schema and a web DTD, expect the refusal message, and confirm that the secret file is never opened.